The sheet settings editor still hard-codes its user-facing Japanese text as literal strings. That covers the integer and range refusals, the colour-code refusal, the "no line breaks" refusal for the company name, and the warning that the silt data row differs from the standard row 13. The rest of the project is moving its messages onto numbered string ids. These messages should do the same, so they can be looked up, translated and compared by id instead of by raw text. What the user sees, and when, should not change.

Right now `RangeMessage` builds its text by concatenating `std::to_string(min)` and `std::to_string(max)` into a Japanese sentence. `LineStyleEditor::Check` returns `Message::Literal` for a non-integer field, for a colour code that fails to parse or falls outside 0 to `kMaxColour`, and for a company name that contains `\r` or `\n`. `SiltRowWarning` returns a literal warning whenever `silt_row` differs from `kStandardSiltRow`. The conditions that trigger each refusal are fine. The issue is only that the texts are embedded in this file.

I'll replace each literal with `Message::Numbered`. The integer-range text, "enter an integer" and "no line breaks" are generic, so they belong in the shared common string ids, next to the existing font and print messages. The colour-range and silt-row texts only make sense for the register sheet, so I'll put them in a sheet-level register string id header rather than bloating the common table. For the range message, min and max go in as arguments, not pre-formatted into the text, so the template owns the wording and word order. That is how the paper-too-small message handles its sizes. Both id headers need including here, and the new ids need catalogue entries whose text matches the current wording exactly. The refusal structure stays as it is: same `Field`, same `N` number, same order of checks.

Tests that compare messages against `Message::Literal` for these refusals will need to expect the numbered form instead, as the chart setup test does for the font message. A test should confirm that an out-of-range field yields the range id with the right min and max strings, that a bad colour or a multi-line company name yields its id, and that `SiltRowWarning` is empty at the standard row and holds exactly one numbered message otherwise.